The drawing window handles every tool mode through its own member functions, wired into a fixed table of slots, with button-drag, blocking and temporary-mode state kept in the same class. Adding a mode means growing this class, and the rules for which handler runs are tangled with the window's own work and cannot be checked on their own. The window also reports the end of a replay only as completed or not, so a user stop and a failed step look the same. Closing or reloading treats a locked paper as modified. Each mode's behaviour should live on its own, the routing rules should be testable apart from the widget, replays should report how they ended, and a locked paper should not ask to be saved.

Today the window keeps `handlers_`, a 10-by-13 array of member-function pointers filled by `buildHandlerTables`, and `call(slot, input)` dispatches into it. Deciding what runs is spread over `buttonDown`, `buttonMove` and `buttonUp`, using `buttonFlags_` bits (`kLeftDrag`, `kRightDrag`, `kMiddleDrag`, `kBlocked`, `kTemporaryMode`), `savedMode_` and `savedSubmode_` with `modeTemporarily` and `restoreMode`, and `rightPick_`. The handlers themselves (`penDown`, `zoomClick`, `pickerDown`, `viewDrag`, `leaveMode` and the rest) share per-drag state such as `dragStart_`, `dragLast_`, `dragStartAngle_` and `dragStartWidth_`. Every new mode adds members to this header, and the slot-selection rules can only be exercised through a live widget.

I want to split this in two. The choice of slot goes to a router on the engine side, pulled in through `paint/tool_routing.h` as `CToolRouter`, and the window hands it the facts of a press through a private `pressFacts(input)`. The work goes to one tool object per mode, held in a `TToolTable` built by `makeTools`, with `TTool::handle` mapping a slot to a virtual call. I considered keeping the member-pointer table and only moving the flag logic out, but the per-mode drag state would still sit in the window and the table would still have to grow with every mode. Separate objects let each tool keep its own drag state, and the router can be tested with no widget at all. `TInput` moves into the tools header, since the tools now own that vocabulary.

The tools need to reach window services that are private today. So `keysOf`, `showPosition`, `autoScroll`, `pickColour`, `updateCursor` and `penView` become public, and I add `app()` and `penInput()`. `strokeStarted()` clears `replayNote_` so the title stops showing how the last replay ended. `endStroke(pos)` ends a stroke in progress and reports whether one was ended. Because a drag can be lost, for example through focus out, the window keeps `lastInput_`, the latest routed mouse or pen event, as the point where that lost drag ends. `spaceHeld_` and the tablet fields stay in the window. The temporary-mode and blocking state probably moves into the router, which I still need to confirm against its implementation.

For replays, `replayFinished(bool)` becomes `replayFinished(qm::ui::TReplayEnd)`, with the values completed, stopped and failed. `finishReplay` takes the same enum. I write the signal parameter fully qualified so the signal's signature names the type unambiguously, which probably matters for string-based connections and metatype registration. I also add `replayOpen()`: the document is replaying and `playback` is not none. Callers can use it to tell a replay that is still open from one that has ended. `reportsModified()` returns `modified && !locked`, so a locked paper never asks to be saved when closing or reloading.

Elsewhere, the main window's slot for `replayFinished` must take the enum, and its close and reload checks should use `reportsModified`. The tool files are new: pen, zoom, picker, view, and a placeholder for modes not built yet that shows the position. The source for this header must drop the old handlers and route through the router and the table.

Tests should cover these points. The router picks the right slot for left, right and middle presses and for temporary modes. A lost drag is ended at the last routed position. `replayFinished` carries stopped when the user stops and failed when a step fails. A locked, modified paper does not report itself modified. Modes 4 and up get placeholder tools that only show the position on hover.